Finding guests that only switched-off backup jobs select is slow on large clusters. For every guest, each job re-reads its raw selection texts (the guest list, the exclude list, the all flag, the enabled flag) and splits the comma-separated lists again. With many guests and jobs this adds up. The result must stay exactly the same, but each job should be read only once per check.

Right now onlyInDisabledJobs walks the guests in ascending VMID. For each guest it loops over every BackupJob and calls job.Selects(*guest) and, for each job that selects the guest, job.IsEnabled(). Selects goes back through the raw JSON each time: it parses the exclude text and the vmid text piece by piece, and it checks the all flag. So the cost grows with guests times jobs times list length, and all of that text work is repeated. The header now offers BackupJob::Selection(), which reads the lists once into unordered_sets. I'll build a small vector pairing each job's selection with its enabled flag, once, before the guest loop. The inner loop then only does set lookups and string compares.

I considered caching inside BackupJob itself, but that would make the record mutable and tie it to the decoder. A local vector keeps the job plain and scopes the cache to one check. The stop token is still checked per guest. Building the selections happens before that check, which I think is fine: it is linear in the number of jobs. A test should show the result is unchanged. A guest selected by both an enabled and a disabled job is not reported. A guest excluded from the enabled job is reported. Output stays ascending.